The page-pairing test checks that a sheet whose content has shifted still pairs with its old self and is marked changed. It does not cover a diagonal shift on A3 paper. The test should cover that case too, so a regression there would be caught.

The test ASheetWhoseContentShiftedPairsWithItsOldSelfAndIsChanged loops over a list of (x, y, a3) offsets. Each one builds old and new sets of T_Page_Signature for pages 1 to 5 and checks that the shifted sheet pairs with its original and counts as changed. On A4 the list tries right, down and a combined right-and-up shift (40, -40). On A3 it only tries purely right (40, 0) and purely down (0, 40). A shift on both axes at once is never tried on A3, even though the comment says content is shifted right, down or both, on A4 and on A3.

The smallest fix is one more tuple, (40, 40, true), so the loop body and its SCOPED_TRACE handle it like the other cases. I pick a down-and-right shift rather than mirroring the A4 (40, -40) case, so that both directions are covered overall. The test should pin down that this shifted A3 sheet still pairs with its old self and is reported as changed. Whether the pairing code already handles this case, or needs its own adjustment, still needs a look.